The settings file is read and written through QSettings, and it behaves badly on files we did not write ourselves. A single value that QSettings would treat as a serialised object makes us throw away the whole file. If the settings path is a FIFO or a link to /dev/zero, saving can hang instead of just using the defaults. Another program saving the same file at the same moment can lose values. TYPE refuses signed numbers and numbers with surrounding blanks, and strings get cut at their first NUL. Reading and writing should handle all of these: keep every value that can be read, never hang, and never lose what another writer saved.

Today `QSettingsStore` hands the whole file to QSettings. Because QSettings rebuilds `@Variant(...)` values from whatever bytes follow, I guard it with `MayHoldSerialisedValue`, a byte scanner that runs before QSettings sees the file. If anything looks like it might start with a single '@', or with an escape that could stand for one, `ExistsUnreadable` rejects the entire file. One bad value therefore costs every good value around it. The scanner is also only a guess at how QSettings parses, and that guess has to stay in step with Qt. On top of that, `ExistsUnreadable` opens and reads the path whenever `Open(true)` runs and the path exists. For a FIFO that probably blocks, and for a link to /dev/zero `readAll` never ends. The read path bails out earlier only because `QFileInfo::isFile` fails first.

Rather than patch the scanner again, I want to own the INI parsing. That means a reader that takes the file's bytes and gives back top-level values as text or as some other kind. An `@Variant` value then becomes a value of the wrong kind and is never deserialised. The reading order in the callers then does the right thing on its own: a hand-written file with `TYPE=1` followed by a `@Variant` ComBaudRate keeps TYPE, and that value and the later ones keep their defaults. `ReadSettingsFile` should report the file as Absent, Read or Unusable. Anything that is not a regular file counts as Unusable, and it must be checked without opening the path in a way that could block. There should also be a size limit, `kMaxSettingsFileBytes`, so a huge file is never read in whole. I will keep the QSettings on-disk format so files written by older versions still load.

Writing is the other half. I will not hold a QSettings object open. Instead, each write resolves the target with `SaveTarget`, takes a `QLockFile` next to it with a short wait (`kLockWaitMs`), reads the file again, sets the one value, and swaps the file in with `ReplaceFile`. Reading again under the lock means another writer's values survive. Refusing to write past the size limit matters because a file the next start could not read would lose every value. `Open(true)` creates the folder only when the file is absent, and checks `MayReplace` before it says the store is writable. `Open(false)` never creates anything, and an empty path fails both modes.

Integers change meaning slightly. The old code accepted only plain digits within uint32. My `IntegerOf` trims blanks and takes an optional sign. It accepts values up to 4294967295, and negative values down to -2147483648, returned as two's complement. So "-1", "+5" and "\" -2147483648\"" all read as numbers, while "-0" reads as 0. Anything with other characters, or outside that range, is the wrong type. The `ReadInt` comment in the store interface needs to say this, and `ReadString` now returns the text exactly as written, NUL bytes included, instead of cutting at the first NUL.

`DefaultSettingsPath` builds GenericConfigLocation/organisation/application.ini instead of asking QSettings. I believe that matches the path QSettings used on Unix, but it still needs checking so existing users keep their file. If the config location is empty, the path is empty and `Open` fails cleanly.

For tests, I will replace the old list of rejected TYPE strings with a table that covers signs, blanks, the 32-bit limits, leading zeros, hex, floats, lists and `@Variant`. The `@Variant` case in the hand-written files should now keep the values that come before it. At the program level, a FIFO and a link to /dev/zero at the settings path should give the defaults straight away and be left untouched.